The naming around building the Python record classes is confusing. The word "spec" means three things at once: the qualified type name passed to TypeBuilder, the per-class metadata table (RecordSpec/SPECS), and the local PyType_Spec inside build(). Readers can't tell which is which. The names should say what each thing actually is, with no change in behaviour.

TypeBuilder takes a `spec_name` such as "builtins.SearchHit" and stores it in `name_`. Its build() copies the slots, adds the zero terminator, fills a local PyType_Spec called `spec`, and hands it to PyType_FromSpec. Elsewhere, the record-class metadata lives in `RecordSpec` entries inside a `SPECS` array, and build_record binds each entry to a local also named `spec`. So "spec" refers to a CPython struct, a row of our own table, and a string, and that overload is the confusion. I'll rename the parameter to `type_name` in the header declaration, its comment, and the definition. The table becomes `RecordTypeInfo`/`RECORD_CLASSES` with a `type_name` field, the local in build_record becomes `cls`, and the PyType_Spec local in build() becomes `type`.

This is purely a rename. Field order, the strings, basicsize, flags and the slot handling all stay the same, so behaviour doesn't change. I still need to grep for any other users of `SPECS` or `RecordSpec`, such as record_class_name, and update them so it compiles. A test only needs to confirm that the record classes still build with the same qualified names and docs, since no behaviour should change.